Today the keep and doctor commands only deal with UPnP gateways, even when PCP settings are available. Keep should be able to use a PCP or NAT-PMP server at the default gateway. Doctor should report whether such a server answers, so users behind routers without UPnP get a working mapping and a useful next step.

RunCommand already receives the PCP settings as a nullable pointer, but it only passes them to other commands. Keep gets just the line, the UPnP gateway and the error stream. Diagnose gets the line, the interface restriction and the streams. Neither can reach a PCP or NAT-PMP server, so their behaviour is still UPnP-only. The fix in this dispatcher is small: pass pcp through to RunKeep and to Diagnose. The real work happens in those functions, whose signatures have to change to match.

I keep pcp as a pointer rather than a reference, because null means "no PCP configured". RunKeep's protocol choice and Diagnose's probe both probably test for it. Diagnose should only probe when no interface is forced, or when the default gateway (or the configured server) is reached through the chosen interface. In auto mode, a keep given a gateway URL or an interface name should stay UPnP. Tests should pin down a null pcp, an --interface that does not lead to the default gateway, and doctor's advice to use --protocol pcp or natpmp.